Several tests prepare a project's header lines (project name, comments, address and others) by assigning straight into the session's stored lines through a reference. That ties them to how those lines are held in memory, so they break or mislead as soon as that storage gains any meaning beyond a plain string. The tests should set header lines through one route that matches how a project really holds them, and keep checking the same behaviour.

Right now the Qorf02 tests write header lines by assigning to the reference that the fixture's line(hl::…) returns. Examples are the 1 << 20 character name with 40000 characters of comments, and non-ASCII names such as "Hala Łódź Północ" in the replies file tests. Other suites do the same through s.ProjectLines[...] = … or line(...).clear(). Any of these writes skips whatever the project does when it takes in a header line. I want to move to a representation where a line can carry more than a bare string, for example whether it arrived as read from the file. Once that happens, a raw assignment either stops compiling or leaves a line in a state that real code never produces. The code page tests are the ones most likely to go quietly wrong in that case.

So every write goes through a call, putLine(hl::X, value), and line() stays for reads like the EXPECT_EQ checks. Where the fixture has no such helper, the other suites call the shared support routines directly: storeAsRead for text that stands for file content, and setHeader for a plain value. I still need to check that putLine exists in each fixture that uses it and which of those two routines it maps to. A cleared line becomes putLine(…, ""). Every assertion stays as it is. The very long line, the non-ASCII names that the replies file lacks, and the untouched-UTF-8 case must all pass unchanged, since that is the proof that only the setup route moved.